The command-line code still calls a substance written after --add or --titrant a "spec". That word shows up as SpecConstants, specConstants, specListWarnings, specRefusal and SpecProblem, and in test row names. Meanwhile the model side reads such text as an ingredient (readIngredient), so the two sides use different words for the same thing. This makes the code harder to follow. I want the CLI layer to name these things for what they are: a substance as written, and the constants typed for it. The behaviour, the messages and the warnings should all stay exactly as they are now.

Today parseCommandLine fills result.specConstants from SolutionOptions::specConstants when the action is not Refused. specListWarnings then walks each SpecConstants entry. Those warnings are returned only when the locale's decimal point is a comma. For each entry it turns the constants into a list of whole numbers and skips empty ones. It then warns either that two values were read where a decimal was meant, or that N values were read. The struct holds option, spec and constants. The "spec" field is just the raw text the user wrote, such as "0.1:9,25". That text is what the model now parses with readIngredient and reports through IngredientTextProblem.

I'll rename throughout rather than add aliases, so the old vocabulary doesn't linger. SpecConstants becomes TypedConstants, and its spec field becomes written. The CommandLine member and the SolutionOptions method both become typedConstants. specListWarnings becomes typedConstantsWarnings, and specRefusal becomes ingredientRefusal with a written parameter. Local loop variables follow the same pattern. The header declarations, the doc comments and the caller in runCommandLine have to change in step. The test row names that say "spec" can change too, but their expected messages stay the same. Translator comments and the user-facing strings stay word for word, because the text shows the substance without ever saying "spec".

Nothing should change in behaviour. The existing refused_data rows and the decimal-comma warning tests should pass with the same expected strings. That includes the two-value form, with its suggested "9.25", and the N-values form. One thing still needs a look: any other references to the old names in other tests or sources that would stop compiling.